Several places in the codebase each fold ASCII letters to one case with their own hand-written loops. One is the reserved device-name check for output file names, and another is in tests. Case folding should come from one shared text helper, so that reserved-name matching (CON, PRN, AUX, NUL, COM1–9, LPT1–9) stays case-insensitive without every caller re-implementing the fold.

Right now `reserved` takes the part of the name before the first dot. It upper-cases a-z in place with its own loop and compares the result against upper-case device names. It also checks whether the name is a four-character COM or LPT prefix followed by a digit from 1 to 9. The text-case module already handles lower-casing for UTF-8. I am moving the UTF-8 decoder into the UTF-16 module and adding an `asciiLower` for strings to the text-case module. After that, `reserved` can call `asciiLower` and compare against lower-case names.

I flip the constants to lower case rather than adding an upper-case helper. That way there is only one folding direction across the project. Only ASCII letters may be folded here. A Unicode-aware lower-case could map some non-ASCII character to ASCII and make the check match names it should not. The digit range 1 to 9 stays as it is, so "COM0" is still allowed. The existing SafeComp cases ("con.txt", "CoN", "LPT1", "lpt9.log.gz") should still get a leading underscore. I am also writing a header comment for the file about component cutting and lstat probing.